Today there is no way to carry a layer out of one effect and into another. It cannot even be copied into the same effect through the clipboard. The Edit menu should offer copying the chosen layer and pasting it into this effect or into another editor's. Then users can reuse layers across files without rebuilding them by hand.

The Edit menu currently holds Undo, Redo, Properties, Choose Texture, Keep Particle Arrangement and New Arrangement, and then Preferences. Nothing in it moves a layer between effects. I'm giving the menu its own group, set off by separators, holding "Copy &Layer" and "Paste L&ayer", placed after New Arrangement and before Pre&ferences. The mnemonics have to stay distinct: L goes to Copy, A to Paste. Going through the system clipboard, rather than an in-process buffer, lets a layer reach a second editor window. Pasting should be one undoable "Paste Layer" edit. A pasted name that clashes probably needs renumbering, the way duplicating a layer already does. An empty clipboard or one holding something foreign should produce a status message, not an error.

This test pins the exact order and text of the Edit menu's actions, separators included. The expected list needs both new entries, with a separator on each side, so the menu layout stays fixed. Paste behaviour itself likely deserves its own tests elsewhere.